Loading a texture leaves the GL unpack alignment changed afterwards, so the caller's later pixel uploads silently use a different row alignment than they expect. Loading should still handle odd-width mip levels correctly, but should put the caller's unpack alignment back when it finishes.

The loader has to upload mip levels whose rows are not a multiple of 4 bytes. The 2 x 2 RGB level, for example, has 6-byte rows. So it probably lowers GL_UNPACK_ALIGNMENT before uploading, but it never restores the value. Any code that runs after loadTexture and assumes the default alignment then gets skewed uploads. The fix belongs in the loader: save the current GL_UNPACK_ALIGNMENT with glGetIntegerv before changing it, and restore it after the last level is uploaded. It must also be restored on every early-return error path, not only on success. Simply forcing the value back to 4 would be wrong, because a caller who had set 1 or 8 should get their own value back.

In checkImagesAreDrawnWithTheirFirstRowAtTheTop, right after the texture loads, I query GL_UNPACK_ALIGNMENT and expect it to be 4, which the test context presumably starts at. I am also dropping the GL_PACK_ALIGNMENT change just before glGetTexImage. I still need to confirm that pack alignment 1 is in effect for that readback, because with an alignment of 4 the padded rows would not fit the 12-byte level1 buffer.